Model parameters and sufficient statistics cache validation results: they remember whether values were already checked. Today any code can mutate `streams` or `durations` directly without the change being recorded, so a stale "already valid" result can be reused after the contents change. Every mutation should be tracked, so cached checks can be trusted.

Right now test helpers like `duration_model` and `PathReference::model()` push straight into `model.durations`. The other files probably follow the same pattern. That bypasses the stamp, which `scorable` and `valid_values` compare against when deciding whether to skip revalidation. `ModelSufficientStatistics::clear` has to call `note_change()` by hand. Nothing forces other writers to remember that step, which is exactly the hole. The fix makes the containers readable only through const access. Writes go through an `edit()` handle that bumps the stamp, and construction takes the vectors directly so builders and the decoder need no mutation. I prefer a compiler-enforced handle over adding more `note_change()` calls, because a forgotten call compiles silently.

These test helpers in this file build a fresh model and append durations, so they just switch to `model.edit().durations`. A test should pin down a behaviour: after a model passes validation, editing a duration or stream through `edit()` makes the next check run again rather than reuse the remembered result.